Exporting a long report to PDF takes noticeably longer than it should, and the time grows with page count more than the content justifies. Each page's content stream is compressed as its own job with fresh setup. Every glyph drawn is recorded again even when it was already noted. The output buffers give up their memory and allocate it again for every page and every flush. I want PDF export of large reports to be faster and lighter on allocations. The file must stay the same: the same compression level, the same fonts and the same text-extraction mappings.

Today every compressed stream goes through `deflated`, which calls `compress2` at `Z_BEST_SPEED`. That call sets up a zlib state, allocates its window and hash tables, compresses, and tears everything down again. The output `QByteArray` is also built from scratch each time. A page content stream is usually small, so the setup and allocation probably cost about as much as the compression itself, and we pay that once per page and per font stream. The cleaner fix is one long-lived `z_stream` that the writer owns. I initialise it once with `deflateInit` at the same level and call `deflateReset` between streams, which keeps its buffers. `deflateInit` uses the default zlib wrapper and window, just as `compress2` does, so each stream should come out byte-for-byte as before.

For each call, I size the reusable output array with `deflateBound` and run a single `deflate` with `Z_FINISH`. I expect `Z_STREAM_END`, because the bound guarantees the output fits. I then truncate to `total_out`. Order matters here: the truncate must read `total_out` before `deflateReset` zeroes it. The reset must run even when the result is bad, so the state is clean if the caller somehow goes on. The same Russian error message is then thrown as before. The state is freed in the destructor with `deflateEnd`. The class is non-copyable, so two owners can never free it twice. Counts go through `uInt`, which is fine for page-sized data but would not suit streams past 4 GB. I accept that limit.

The writer keeps the compressed bytes in a member array and binds `bytes` as a const reference to either that array or the input. The reference is only used inside `stream` before the next call, so reusing the array is fine. Constructing the writer now initialises zlib, so an init failure shows up earlier, as the same error.

The second cost is in `EmbeddedFont::use`. Every glyph drawn goes to `std::map::emplace`, which means a tree search per character of text, even though after the first few pages nearly every glyph is already there. `emplace` does nothing when the key exists, so the first character seen for a glyph already wins. I add a `std::vector<bool>` indexed by glyph and sized to `glyphCount_` in the constructor, and only touch the map on the first sighting. That keeps the same "first one wins" behaviour at the cost of a bit test. I still need to confirm that every glyph index passed to `use` is below `glyphCount_`, which is probably guaranteed by the cmap lookup. Otherwise the vector index goes out of range where the map silently accepted it.

The third cost is smaller. `clear()` on a `QByteArray` drops its allocation. In the flush path that means the roughly megabyte-sized write buffer is reallocated after every flush. In `addPage` the per-page content buffer `out_` is reallocated for every page. `resize(0)` keeps the capacity, so both buffers warm up once and stay that size.

A test should write a multi-page document with several compressed streams and inflate each one independently. The check is that each round-trips to its source, which proves the reset between streams works and that `total_out` is per stream. Ideally the result is also compared with output from the old single-shot compression at the same level. A second check should draw the same glyphs repeatedly with different characters. It should then confirm that the font's used set, and so the ToUnicode mapping and subset, still holds each glyph once with its first character.